Two separate routines read a number from the header of a library file, the schema version during a rebuild and the page count when working out how many pages a repair may count. They open the file, apply the key and reject unreadable first pages in nearly the same way, but differ in details. The schema read also lacks the setting the page-count read uses so the engine will still report on a file shorter than its header says. One shared header reader should serve both, so they behave the same.

Today `Reconstruccion::leerEsquema` fills `cabecera_` from a file-local `esquemaDeCabecera`. It returns none when `cortadaEnSuPrimeraPagina` says the file is cut in its first page or the file is missing. Otherwise it opens the file read-only, keys it with `x'…'`, steps "PRAGMA main.schema_version" by hand, and drops any value of 0 or less. Elsewhere `paginasDeCabecera` does the same for "PRAGMA main.page_count". It calls `entero`, keeps only counts above 0, and first turns on `PRAGMA writable_schema`. Its comment says the engine otherwise refuses a file shorter than its header's count as damaged before reporting. The schema read skips that step, so on a file cut short it probably gets nothing back.

I want to lift the page-count version out of its anonymous namespace as `deCabecera`, taking the pragma text as a parameter. I'll declare it in the shared header with a comment naming both uses, and point both callers at it. Making it general is better than copying `writable_schema` into the schema routine: the open, key, guard and close steps stay in one place and cannot drift apart again. The "n > 0" check already matches the old rule that a schema version of 0 says nothing, so nothing is lost there.

The one real change in behaviour is that the schema version can now be read from a truncated file whose first page reads with the key. Damaged or cut first pages, and missing files, still give none. A test should pin both reads on a file cut after its first page, and none on one cut inside it. The repair test fixture now fills its library through `prueba::usar`, and that file still needs a look to be sure it covers both paths.